The session log tests carry more machinery than they need, which makes them harder to read and trust. The line-ending test tracks the fake clock's time through extra locals when it only needs to move the clock forward step by step. The byte round-trip test shuffles its byte values, which adds noise without adding coverage. I want both tests simpler while still checking the same behaviour, and the round-trip test's comment should say plainly what it exercises.

In linesEndWhereTheyShould the loop keeps a start time and a running elapsed total. From these it sets the ManualClock's ticks and current to absolute values on each step. Moving the clock forward by step.ms each time gives the same sequence of times, since addMSecs with whole milliseconds adds up the same way. The only difference is that ticks now grows from whatever ManualClock starts at rather than being overwritten. That is probably zero, but I still need to check the ManualClock definition before relying on it.

In everyByteDecodesBack the received and sent buffers are only mutable so that std::shuffle can reorder their 256-value sections. The shuffled order does not add coverage. Every byte value still appears at least once in each direction, next to the lookalike texts and the runs longer than 4,096 bytes. The burst sizes drawn from the seeded QRandomGenerator are what make the interleaving vary, so I keep the generator. I make both buffers const and reword the comment to say the bursts are of random size. The test still pins down that every byte, each token lookalike and overlong lines decode back exactly, whichever way the bursts split them.